The settings file has no place for the SEED file key, so it can't be set there. I want a SECURITY group with a SeedKey entry that users can set. The file should carry the key only when someone sets it. When it is absent, the reader should fall back to its built-in default.

Today the group table behind keysOf knows ORVA, NETWORK and SYNC and returns nullptr for any other name, so a SECURITY group has no keys. Its SeedKey setting has nowhere to live. Each group is a static vector of SettingKey pairs of name and default, and the order matches the index enums in the OrvaKey namespace. So I add a securityKeys vector with one entry, "SeedKey", plus a Security enum where SeedKey is 0, and have keysOf return it for kGroupSecurity.

The open question is the default. If I give it a real value, the file would hold a value nobody chose, and it would probably override the reader's own default. So I give it a null QVariant and note that readers such as SeedCrypto keep their own fallback. I still need to check how the writer and reader treat a null default. Writing defaults must skip it, and reading must report it as unset rather than as an empty string. Tests should check three things: keysOf("SECURITY") is not null and holds SeedKey at index 0, a freshly written file has no SeedKey, and a value that is set survives a save and reload.